The copy of the working database to bak/ can stall the till. While it copies, a busy writer such as the front desk or the next sale makes the copy take the rest in one step and leaves the writer waiting. A copy that is killed halfway also leaves partial files in bak/ that never get cleaned up. The copy should stop blocking sales, should leave no debris behind, and should still replace the old copy only when the new one is whole.

Right now backupDatabase works out a unique ".name.pid-n.part" name inline, copies into it through the online backup API, and renames it over the target. It opens the destination through its own code and waits at most busyWaitMs for a lock. Because the whole thing sits in one function, the bak/ copier can't split the work into small steps of its own, can't give up when a writer arrives, and can't check a finished copy before it replaces bak/vkdb.mdb. When a process dies partway through, its .part file and journal stay behind forever. So I'm breaking the pieces out into the header. partialCopyName keeps the same naming scheme. openPartialCopy opens the destination with journal and synchronous off, since a partial file gets thrown away on any failure anyway. syncFile does an fsync once the file is closed, so the source's read lock is never held while the disk catches up. renameCopyOver does the rename plus a directory fsync, and on failure it removes the partial and throws FileOpenError.

removeStalePartialCopies reads the pid out of each name and deletes a file only when kill(pid, 0) fails with ESRCH. Our own pid is always skipped, as is any pid we aren't allowed to signal, so copies that are still running keep their files. backupDatabase calls it before every copy. Tests should check that a stale-pid file and its journal get removed, that the current pid's files stay, that a name which doesn't match is left alone, and that an out-of-range pid is left alone.